The position streamer cannot make a device that sends frames with a bad check byte, so there is no way to flood the program with frames it drops. That makes it hard to test how the program behaves under a stream of rejected frames. Users need a command-line switch on the streamer that spoils the check byte of every product or module frame. Old frames carry no check, so asking for this with them should be refused with a clear message.

Today runPositionStreamer reads dropout, dropout-keeps-bit, seed, rounds and device from the command line and copies them into the StreamOptions. Nothing in it can corrupt a frame's check byte, so every frame the streamer sends is one the program accepts. I need a device that sends only frames that get dropped, so I can test that the program's per-frame debug lines stay bounded. The ProductView test also wants such frames, and it builds them through PositionStreamer rather than by hand.

I am adding a `wrong-check` boolean option to positionStreamerOptions. It takes no value and sets a new StreamOptions field. buildFrame flips the byte just before the footer, which keeps the spoiling in one place for the tool and the tests. Old frames have no check byte, so flipping a byte there would break some other part of the frame. For that reason I reject `--wrong-check` together with the Old kind and fail with a message that says why. The check runs after options.kind is parsed. A test should build a round with wrongCheck set and confirm the program drops it with its invalid-data line.